When the output folder can't be created, or the GIF file can't be put there, the save still goes ahead and fails with a vague encoder error. A failure like that should show its real cause. Also, a link already sitting at the chosen name, even a broken one, should count as taken so a new GIF never goes through it.

Today StopRecording and Resave both call create_directories on OutputFolder() and throw the error_code away. They then pick a name with UniqueFileBaseName and call BeginSave, which starts the encoder no matter what. If the folder is missing or unwritable, the user only gets whatever encoder.GetError() reports. UniqueFileBaseName checks exists() on the path, which follows links, so a dangling link named stamp.gif looks free. I'll switch that check to symlink_status.

Rather than have BeginSave prepare the folder itself, I'll let the callers prepare the folder and reserve the file, and pass any error string into BeginSave. BeginSave then fails at once through FinishSave(false, outputError), and FinishSave shows that message instead of the encoder's. When the save fails for another reason, the reserved empty file is removed. Frames are still kept in that case, so Resave works. Before trying, StopRecording sets fileBaseName to the bare stamp. Resave takes the stamp back out of fileBaseName, the part before '_', so the earlier name is reused when it is free. The header comments need updating to match. Tests should check three things: a broken link counts as taken, a folder error shows up verbatim with frames kept, and a failed save leaves no empty file behind.